When a recorded run can no longer write to its archive, it currently goes on fetching pages and writing files that the archive knows nothing about. A later resumption then mistakes those files for someone else's. A recording failure should stop the run instead of letting it carry on unrecorded.

Right now, when a recording write fails, RecordingFetcher and RunRecorder only keep the error. The run goes on, so later fetches and written files are missing from the archive. The archive's own comment says the first failed write ends the recording, but the run keeps going. I want both recorders to ask the run to stop when a write fails. In RecordedRun::Run I hand them &stop_, the run's stop request, as an optional pointer, so other callers can keep passing nothing. I prefer this to having the engine poll RecordingError: it reuses the existing stop path and takes effect right at the failure.

Several points need care. Each worker builds its own recorders, but they all share stop_. A request raised from any of them therefore stops every worker, and I should check that StopRequest::Request is safe to call from several threads. FilesPlanned now returns whether the files were entered, so the engine can skip writing files the archive could not enter. That part of the engine still needs a look. A test should cover a failing archive write and check three things: the run ends stopped, no unrecorded file is written, and a resumption then picks the run back up.